The ARGB image type currently knows about Picture and Graphic. It reaches into the format layer, converts pictures itself, and carries its own resampler and change notification. This couples the pixel buffer to the whole codec stack. We want the ARGB image to be a plain pixel container in its own home, with picture conversion living on the format side. Callers should behave exactly as before.

In this file, AssignOverBackground fills the bitmap by calling bitmap.Assign(picture) in two places. The first is the early path, taken when the graphic is missing or has no size. The second is the DIB path, which then blends every pixel over the background colour. After the loop it calls bitmap.NotifyChanged(). Both calls depend on ArgbImage knowing the picture types and keeping change listeners. Once the image type moves from raster/ to pixels/ and loses that knowledge, those calls no longer fit.

The conversion belongs next to Picture, as a free function that picks the graphic's conversion or empties the image when there is no graphic. I'll replace both Assign calls with PictureToArgb(picture, bitmap) and fix the include path. The trailing NotifyChanged goes away. Nothing here registers for change events, and the pixels are written through Bits() directly.

The other callers need the same edit, and that includes tests and the fuzzer. ResizeJob also has to do its stretching through a free StretchTo with its own resampler.

Tests should pin down a few things. Converted pixels must match what drawing gives. The early return on an empty bitmap must still hold. A DIB source must still blend over the background exactly as before.